The rain drawing now tracks which cells changed and redraws only those. Setting the VORLIX_FULL_REDRAW environment variable to a non-empty value brings back full redraws of every frame. Nothing checks yet that the record tool's output stays the same in both modes. A bug in the incremental path would quietly change what users record: missing cells, leftover glyphs, or a different GIF. We need a test of the record tool that runs the same seed and options once with full redraws and once with incremental frames. It should fail if any saved frame or the final GIF differs.

The record command tests in this file already start the tool as a child process and check its exit code and output. For example, an unwritable output path must fail with "cannot write /nonexistent-dir/x.gif". None of them compare pixels. The window setup now reads ChosenRedrawMode, which is probably set by VORLIX_FULL_REDRAW, and calls SetFullRedraw on the cell record. So the environment is the only switch the tool offers, and I can drive it through `env`. Running with `VORLIX_FULL_REDRAW=1` forces full frames. Running with `VORLIX_FULL_REDRAW=` sets it empty, so the incremental path runs even if the developer's own shell has the variable set.

I want more than a comparison of the GIFs. A GIF could hide a per-frame difference behind palette or encoding choices. So each run also writes its frames into its own directory under TempDir, and I compare every file byte for byte against the file with the same name in the other run. Each directory is cleared first so files left from an earlier run can't pass. The options are fixed: 320x240, density 120, highlight 30, 3 seconds, seed 12345. With these the directory should hold exactly 100 frames. Checking that count catches a run that wrote nothing, where the loop would otherwise compare zero files and pass. It also catches the first run writing a different number of frames. A missing counterpart fails with its file name so it is easy to find.

The test needs `<filesystem>` for directory iteration and cleanup, `<iterator>` for reading whole files, and `<cstdlib>` for `system`. It reuses the file's existing Exists helper and the VORLIX_RECORD_TOOL path. Finer checks, such as lost flips and disturbed buffers, belong in the headless draw-thread tests. This test is the end-to-end guard.